When the user taps "确定" on the new-version offer at launch, the app tries to open the store page. If nothing on the device can open that kind of address, nothing visible happens, and the user cannot tell whether the tap worked. The same silence probably affects the store-review row on the more tab. The app should show a short toast saying the address could not be opened. Where a program does open the store page, no toast should appear. The launch tests should also fail cleanly when a button they tap is missing.

Today the offer's "确定" hands JK_AppDelegate::storePageURL() to plat::URLOpener. The existing launch test only checks that URLOpener::shared().openedURLs() holds that one address. The opener seems to record the URL whether or not any handler took it. The app probably ignores whether the open succeeded, so in the test environment the tap ends silently. The more-tab review row follows the same path, so I expect the same gap there.

The cause is that the open result is thrown away. I want one small piece of app code, an outside-address helper, that opens the URL and shows a toast when no handler accepts it. Both the offer and the review row should call it. I could put a toast call at each call site, but then the message text would be copied and could drift apart. With one helper, the launch tests and the more-tab tests can all compare against a single exported message constant rather than a literal string. The text can then change without breaking tests in several files.

I need to pin down two cases. In the first, no handler is registered for itms-apps. The existing SureOpensTheStorePageCancelOpensNothing test already covers this, so after its "确定" I will also expect the toast to be visible. In the second, a handler that returns true is registered for itms-apps before launch. I will add a test for it, with build 32 on the query server so the offer appears. It should record exactly one opened URL and show no toast. That test must clear the handler afterwards by registering an empty function. Otherwise the registration leaks into later tests that expect the no-handler case.

The more-tab test that opens the store review page will now also leave a toast on screen. It should check for the toast and then call ToastPresenter::shared().hideAll(), so the toast does not cover later taps such as "版本". That file also needs the new header.

While I am in this file, I will replace tap(*find("...")) with ASSERT_TRUE(tapText("...")), and tap(*sure) with ASSERT_TRUE(tapView(*sure)). If find returns null, dereferencing it crashes the whole test binary instead of failing one test. tapText and tapView appear to report whether the tap landed, so wrapping them in ASSERT_TRUE stops the test at the first missed button with a readable failure. This covers the reminder tests, the sequence of reminders shown before the offer, and the long-reminder test that taps "管家服务" to show the tabs work again. The drug-box tests elsewhere now check these return values too, though with EXPECT_TRUE, so the style stays consistent.

Edge cases: "取消" must still open nothing and show no toast, because nothing is opened. The foreground re-offer path, after enterBackground and enterForeground, is the one where "确定" is tapped. That is where the toast check belongs, after the openedURLs comparison. A handler that returns false should probably count as not handled and show the toast. I should confirm how URLOpener treats that before relying on it.